The quarantine code writes its status and error lines, and flags partial failures, straight through the command-line console application, and it reads its folder settings from the command-line settings. That ties the quarantine module to the command-line front end. It should be usable without depending on it.

Today QuarantineConsole::statusOut and errorOut escape control characters, because paths may hold any character, and then hand the text to ConsoleApplication::statusOut and errorOut. QuarantineEntryRemoval calls ConsoleApplication::reportPartialFailure directly. QuarantineCatalog reads its folder path and the protected settings file from CommandLineAppSettings. All of these are dependencies on the cmdline layer that the quarantine module should not have.

I will route output through a quarantine-owned sink, reached as QuarantineConsoleSink::current(), with statusLine, errorLine and partialFailure. I will also add a reportPartialFailure wrapper in QuarantineConsole, so callers such as QuarantineEntryRemoval no longer include the cmdline header. Going through one seam is better than letting each caller pick its own output. The escaping stays in QuarantineConsole, before the text reaches the sink, so every sink gets the same escaped text. The command-line app probably still needs to install a sink that forwards to ConsoleApplication, or its output and exit status would silently change; I still need to check that wiring. A test should install a recording sink and pin down three things: a path with control characters arrives escaped, error and status lines keep their channels, and reportPartialFailure reaches partialFailure.